The test helpers each wait for a state on their own terms. The port probe loops until a caller-supplied timeout. The Xvfb display claim gives up after a fixed count of 20 ms sleeps. The loopback server retries the port probe a fixed number of times. The X window waits and the Qt window-active and window-exposed waits each use their own timeout. On a slow or loaded machine these short, uneven limits make tests fail for no real reason. Every such wait should share one generous limit, adjustable through an environment variable for slow machines, and should always wait for a state, never for a fixed time.

Right now WaitForPort builds a deadline from its timeout argument, tries a loopback connect, and sleeps 20 ms between attempts. The XvfbServer constructor polls up to 250 times with a 20 ms sleep, stopping early once the server is no longer running or the display lock names our pid. That comes to about five seconds. LoopbackServer::Start calls WaitForPort up to 400 times at 50 ms each. XDisplay has its own deadline loops with 10 ms sleeps. The Qt tests call qWaitForWindowActive and qWaitForWindowExposed without a timeout, so they fall back to Qt's default. Each limit was picked separately. Under load, Xvfb or a child server can take longer than its budget, and then the test fails on timing rather than on behaviour.

I want a single limit, WaitLimit(). It is 60000 ms multiplied by QUILLMATE_TEST_WAIT_SCALE when that variable parses to a positive number, and 1.0 otherwise. I compute it once in a function-local static, so every wait in a process sees the same value. I also add WaitLimitMs() as an int form for the Qt calls. Next to it goes a generic WaitUntil(condition, limit) that checks the condition first, returns true as soon as it holds, returns false once the deadline has passed, and sleeps 20 ms in between. The header gives limit, and WaitForPort's timeout, WaitLimit() as their default. I could have just raised each hard-coded count instead. But then the limits would drift apart again, and nobody could stretch them all for a slow CI runner in one place.

WaitForPort becomes a WaitUntil around the connect probe. The Xvfb claim waits on "server no longer running, or ours()", so a server that loses the display race or dies still ends the wait early rather than holding it for a minute. The code after the wait still checks Running() && ours() to decide the outcome. LoopbackServer::Start gets the same shape. It probes the port with a zero timeout inside the condition and records `up`, so a server that exits still fails at once. XDisplay's window waits route through WaitUntil while keeping their timeout parameters. Every Qt wait passes kvtest::WaitLimitMs() explicitly. One edge case: a scale that makes the value exceed int range would overflow WaitLimitMs. Realistic factors won't get there, but it's worth knowing about.

For tests, I want to pin down a few things. WaitUntil returns true straight away when the condition already holds. It returns false after roughly the given limit when the condition never holds. A zero limit still evaluates the condition once. WaitLimit honours a positive QUILLMATE_TEST_WAIT_SCALE and ignores zero, negative or non-numeric values. Because it caches its value, the scale has to be set before the first call.